Several things in the community window's member directory fall short. Column widths and order in the list view are lost every session and are not kept apart for each login. Choosing a member in the list or detailed view does not refresh the toolbar's member buttons; only the gallery does. In the gallery the pictures are squeezed into a fixed small cell, so they are not shown whole and names crowd them. And when a member's profile is refetched, the request does not always tell the server which cached pictures are already held, so it cannot skip resending them.

The directory has three member views: the table, the detailed list and the gallery. Each is wired to the selection model on its own. The table and detailed views call directoryTableViewSelectionDidChange() and stop there. The gallery's lambda also posts kValidateToolbarButtons. So after a click in the table, the toolbar's member buttons keep whatever enabled state they had before. I will put both steps into one memberSelectionChanged() and connect all three views to it. That way the views cannot drift apart again, and the card update and the toolbar check always happen together.

The table's column widths are set in code each time, and nothing stores what the user changes. I will attach a TableColumnsAutosave to directoryTableView_ while the member area is built. The key depends on who is logged in, so I cannot give it a name at that point. I will set the name in reset() instead, from kDirectoryTableAutosaveName with the login name filled in, and only when loginName() is not empty. Otherwise a reset before login would read and write a shared empty-name entry that every account then inherits. This gives each login its own column layout. Setting the name on every reset also covers a different member logging in on the same window. I still need to check that setAutosaveName applies the stored layout at once and begins saving from that point.

The gallery uses the stock list delegate with a fixed icon size of 80 by 100 and a grid of 110 by 130. The default icon mode scales the picture into the icon box and puts the text wherever it fits, so large profile pictures lose their shape and long names clash with them. I will give the view a GalleryDirectoryCell delegate that draws the picture whole with the name on its own line beneath. The icon size will come from MemberPicture::kLargeSize, the one place the large picture size is defined, rather than another copy of the numbers. The grid will be the cell's own size for the view's font metrics plus kGallerySpacing, 8 pixels, each way. Building the grid from font metrics keeps the name line from being clipped at larger system fonts. The gallery's picture lookup no longer needs the cache ID, so its callback now takes only the user ID.

In fetchProfilesNow the small and large cache IDs were only passed on when the cache returned a record, and an empty string was sent otherwise. What the server needs is the ID of any record we hold, however old, so it can answer "unchanged". I will pass largeID and smallID as the cache fills them in and note that at the call. This depends on getLargeImageForUser and getSmallImageForUser leaving the ID empty when nothing at all is held. I still need to check that in ProfileCache, so the request does not claim a picture we never had.

No other caller should be affected by the selection refactor. directoryTableViewSelectionDidChange() stays as it is and is now reached through the new method. The new includes pull in the delegate, the picture-size header and the autosave helper.

Tests should pin down several things. A selection change in the table and in the detailed view each posts kValidateToolbarButtons. A column width changed under one login comes back after reset() with the same login, and does not carry over to another login. A reset with an empty login name stores nothing. The gallery's grid size equals the cell size plus the spacing for the current font. A refetch of a member whose cached pictures have expired still sends their cache IDs.